When the serial device is unplugged, the service cannot tell whether the line to the matrix is gone or the port was simply closed on purpose. The router should learn that the line is down while the lost device stays unopened. It also should never briefly report "closed" before "waiting" when reconnection is enabled.

Today onDeviceLost clears PortOpened and emits portStateChanged before it starts reconnect_. Anything that reads the state during that signal, such as updateLinkState, sees the port neither open nor reconnecting and reports "closed" before "waiting" follows. Nothing records that the loss was involuntary, so after reconnecting gives up or stops, a lost device looks the same as a deliberate close. I am adding a deviceGone_ flag to MatrixLink with an isDeviceGone() getter. onDeviceLost sets it and, when reconnection is on and a port path is known, starts the timer before emitting portStateChanged. I chose a separate flag over inferring the loss from isReconnecting(), because the loss holds whether or not reconnecting is on and after stopReconnecting().

Every path that opens the device again has to clear the flag: a successful tryReconnect, OpenDevice and ReopenAtSpeed. The service then calls router_.setLineDown(serialLink && link_.isDeviceGone()). Tests should pin down three things. First, the state reads "waiting" during the lost signal when reconnection is on. Second, the line stays down with reconnection off. Third, line-down clears after a reopen or after the owner opens a port.